In measurement mode, ordalis prints its startup figures line to standard output and always exits with 0, even if the write fails (a closed pipe or full disk, say). Write failures should be detected and reported with a nonzero exit status, so scripts that collect these figures can trust the result.

Today the measure branch calls std::printf with qPrintable(StartupFiguresLine()), closes the window and returns 0 unconditionally. The printf result is ignored and stdout is never flushed or checked before exit, so a broken pipe or full device goes unnoticed and the caller sees success. I'm routing the write through the project's CheckedOutput helpers instead. WriteStandardOutput gets the line plus a newline encoded as UTF-8. FinishStandardOutput then makes sure the data really went out. Both take the program name "ordalis", probably for the error message. If either fails, main returns 1. I could just test printf's return value, but that would miss errors that only show up when the buffer is flushed at exit. Encoding with toUtf8 also avoids qPrintable's local 8-bit conversion.

I'm also calling CheckedOutput::ExitOnOutOfMemory("ordalis", 1) at the top of main, before QApplication is built. That way allocation failure exits with status 1, the same convention as a failed write, and with printf gone <cstdio> is no longer needed. Tests should cover three cases in measure mode: stdout redirected to a failing sink gives exit 1, a normal run gives exit 0 with exactly one UTF-8 line ending in a newline, and the window is still closed before output is written.